Under T+1 trading, shares bought on the revealed bar's date can't be sold that day. The sell dialog still acts as if they can. When a trader asks for more hands than may be closed, the dialog shows only a bare "most you can sell" number. It never explains that the T+1 rule is holding back today's purchase. The dialog should name the rule with the same wording the record uses when it refuses an order, so the trader understands why.

Today CTrainingRecord::PlaceOrder builds its refusal text inline when book.GetClosableVolume(date, T0 != 0) is less than the requested volume. There are four strings, chosen by long/short and T0. Nothing outside the record can get at that text or ask for the closable amount. The dialog can only ask GetPositionVolume, which counts everything held, including shares that the T+1 rule holds back. So in the dialog's own check, OrderLimitNotice, the trader gets a number but no reason.

I'll move the four messages into a const member, ClosableRefusal(isLong), and have PlaceOrder set msg from it. That way the wording stays in one place rather than being copied into the dialog. I'll also add GetClosableVolume(isLong), which picks CallPos or PutPos and asks it for the closable volume at QuoteOrderDate() under the session's T0 rule. In OnOK, when the order closes a position and the closable volume is below the position volume, the dialog will swap its notice for ClosableRefusal. If the two volumes are equal, the plain number is still the honest answer.

Edge cases: under T+0 the closable and held amounts should match, so no rule text appears. A short close uses the short book. The isLong test has to map kOrderSell and kOrderLongClose to the long book. Tests should check three things: a T+1 same-day buy has a closable volume of 0, the dialog shows the record's T+1 text, and under T+0 all of it can be closed at once.